The test for two sends in a row sleeps for real: it only shows that the second send takes at least 260 ms of wall time while the first never completes. That makes it slow and tied to the machine's clock. It also cannot check the other outcomes: a first send that has already finished, or one that finishes partway through the wait. I want the send's waiting and pacing to be checkable on a test-controlled clock. The test should show exactly how long the second send takes in each case and confirm that both datagrams still arrive whole.

Today `CUdpStationSocket::Send` waits for an earlier outstanding send by calling the system `Sleep(kBusyLookMs)` up to `kBusyLooks` times, stopping early once `m_bSendBusy` clears. It then starts the transmission with its own copy of the bytes and calls `Sleep(kPacingMs)` to pace the caller. The socket already takes its clock through `m_fnSeconds`, so tests can supply seconds. Its sleeps, however, go straight to the system. The only test of this path does not start the sender's I/O thread, so the first send cannot complete. It then measures the second send with `steady_clock` and expects at least 260 ms. That test costs a quarter second of real time. It can only detect "waited long enough", not "waited exactly the right number of looks". It also never covers a first send that completes during the wait.

The wait in `Send` counts sleeps rather than reading the clock. Routing it through `m_fnSeconds` would mean rewriting the loop into time polling, which changes its behaviour. The simpler move is to make the sleep itself injectable. I'll add a sleep function member next to `m_fnSeconds` and default it to a free function wrapping the system `Sleep`, the same way `UdpTickSeconds` backs the clock. Then both the busy looks and the pacing go through it. The constants change from `DWORD` to `unsigned`, so the function type doesn't carry a Windows type. The header comment on `Send` should state the 10 ms look interval and the 26-look limit, and say that its waits use this hook. The member comment should tell tests to install their hooks before the socket is used.

In the test, the fake sleep advances a fake clock by the milliseconds slept. The clock is atomic because the sender's I/O thread probably reads it once `Start` runs. To finish the first send at a chosen moment, the test runs the socket's `io_service` on its own thread with `run_one` until `m_bSendBusy` clears. That executes the posted start of the transmission and then its completion handler. The sleep hook counts its calls during the second send and triggers this completion on the chosen look.

The pacing sleep also passes through the hook, and the counting has to allow for that. After the first send the clock reads 0.010, which is just the pacing. I'll pin that value. The case "already complete" must finish the first send before the second begins. In that case the second send makes no looks and takes only the 10 ms of pacing. Its pacing sleep does bump the counter, but the counter never matches look 0. Counting is switched off (set to -1) outside the second send so that later sends never trigger a completion.

The cases follow from the loop bounds. If the first send is already done, the second takes 0.010. If the first completes at the third look, the second takes three looks plus pacing, 0.040. If it never completes, the loop exhausts all 26 looks and then paces, 0.270. That last case shows the 26-look limit is not exceeded. Each expected duration is measured on the fake clock from the 0.010 point, with a tight tolerance. In every case the test still starts the sender and sends a `CRREQ` marker. It then checks that the listener received both SMON tables intact, so each send still owns its bytes.

A parameterised suite with readable case names fits better than three near-identical tests. The `<chrono>` include is no longer needed, and `<atomic>` takes its place.